The test-only `convert` function on the frame's test module can currently exercise only scalar extractors and fixed-size tuples. It cannot check how an argument that is a sequence of items gets converted, nor an argument that may take one of several forms. Extend `convert` with two keyword arguments. `items` takes a sequence of floats and returns their sum. `either` takes a str or an int and returns it, and fails with the combined "Demo" enum error when it is neither. This lets the Python-side tests pin down the behaviour and error texts of these compound extractions.

Today `convert` declares six optional parameters in `kConvertNames` (text through pair). For each given argument it runs one extractor through `args.get` and pushes the result onto the output. Nothing reaches the new compound extraction helpers, which are the sequence test and iteration plus the field and enum failure builders. So I want two more slots, `items` at index 6 and `either` at index 7. That means growing `kConvertNames`, updating its doc comment, and including the extract_forms header. `kConvert` keeps 0 positional minimum and 0 maximum, so the new entries are keyword-only like the rest.

For `items`, I call `extract_sequence<double>` with `extract_float` and push a `PyFloat_FromDouble` of the sum. That returns one value that shows the items were converted. `either` needs a hand-written alternation, mirroring what a derived multi-form extractor would do. I try `extract_str` and return the object itself on success, then `extract_int64` and push a fresh `PyLong`. If both fail I wrap each failure in `field_extraction_error` with "Demo::Text" and "Demo::Number" and hand them to `enum_extraction_error("Demo", ...)`. Trying str first matters little, since an int is never a str, and the order of the variants in the message comes from `kForms`.

Tests should check these cases:
- A list, a tuple and a non-list Sequence sum correctly, and an empty sequence gives 0.0.
- A str for `items` raises TypeError "Can't extract `str` to `Vec`".
- A non-sequence gets the downcast error naming "Sequence".
- A bad item stops extraction with its own error.
- `either` round-trips a str and an int.
- For something like a float, the message reads "failed to extract enum Demo ('Text | Number')" followed by one line per variant with its "caused by" chain.

Whether `args.get` adds argument-name context to these errors still needs a look.